A thread handle currently reports the thread as ended as soon as its start routine returns, even though the thread is still running a little of our code. A plugin or COM in-process server that waits for its worker threads and is then unloaded can crash. After a successful wait, or once GetExitCodeThread returns a result, none of the module's code should still run on that thread. The header should also say that SetupComm only records the queue sizes it is given.

Right now thread_main sets `signalled` and notifies under the thread object's lock as soon as the start routine returns, and the thread is created detached. After that it still releases the lock and leaves thread_main, and at that point no one can join it. A waiter that wakes and unloads the library, as an in-process server behind the new default-visibility STDAPI exports might, can pull the code out from under that tail. The fix has to tie "ended" to the thread really being gone. That means not creating the thread detached and having the waiter join it. A sleep or a counter would still leave a window.

The header comment for the thread API has to say this: the waiter joins the thread, and CloseHandle on a thread nobody waited for detaches it. WaitForSingleObject should wait on the new finished state and GetExitCodeThread check it, and both only report the thread as done after the join. There are edge cases. Only one waiter may call pthread_join, so the others wait on the condition. The handle may be closed while a waiter still holds the object, and then that waiter cannot join. Multi-object waits probably need a look as well. Tests should check two things: that a thread-local destructor has run by the time the wait returns, and that two concurrent waiters both get WAIT_OBJECT_0. Separately, SetupComm only remembers the sizes it is given, and the header should tell readers to drain the port often.